Two statements in the GUID and dongle-version helpers are wrapped in a way that does not match what the project's formatter produces at its configured line width. Every time someone runs the formatter, these lines get rewrapped and show up as unrelated churn. They should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In InstanceIdGuid, the snprintf call that renders the 16 bytes of u as a lowercase 8-4-4-4-12 hex string into the 37-byte text buffer breaks after the buffer size and puts the format string on the next line together with u[0] through u[3]. In DongleVersion, the returned Lower(...) expression pads major and minor to four digits with '0' and joins them with a dot, and it breaks before the minor's padding. Both wraps are probably the result of manual edits or an older formatter setting. The current formatter keeps as much as fits on each line before wrapping, so it keeps trying to rewrap these.

I will reflow both statements to match the formatter's output. In InstanceIdGuid, the format string moves onto the first line and the argument list wraps after u[1]. In DongleVersion, the minor padding moves onto the first line and only std::string(minor) wraps. Tokens, argument order, the format string and sizeof text all stay exactly as they are, so the output cannot change. No other code needs to change. The existing tests for the GUID text and the padded, lowercased dongle version already pin down the behaviour and should pass unchanged. A format check over this file is the real guard here.